Every callback that can outlive its owner (gesture actions, animation blocks, run-loop posts) repeats the same hand-written liveness check: copy a weak handle to an `m_alive` token, capture it, lock it, then call. The boilerplate is easy to get wrong and clutters the logic. We want one shared way to say "run this only if the object still exists."

In DiffDataSource two callbacks use the pattern. The long-press recogniser lives on the table and may outlast a replaced data source. The cross-dissolve completion can fire after teardown. Each copies `m_alive` into a `std::weak_ptr<bool>`, captures it with `this`, and checks `lock()` before calling `handleLongPress` or `reloadAll`. The same pattern appears in the pan-modal controller and the progress view, sometimes with `std::weak_ptr<int>` instead of `bool`. TableView also sets `*m_alive = false` in its destructor, so there are several slightly different token schemes.

I want a single `platform::guard(*this, lambda)` that wraps the callable and skips it once the object dies. I prefer that over a per-class helper, because the pan controller's `shouldRecognizeSimultaneously` returns `false` when dead, so the wrapper probably has to produce a default-constructed result for non-void signatures. Argument forwarding (for example `GestureRecognizer&`) must also be preserved. A test should destroy the data source, then fire the long press and finish the dissolve, and assert that neither `handleLongPress` nor `reloadAll` runs. Whether DiffDataSource still needs its `m_alive` member still needs a look.